The timer can only count down a set length of time. Often what matters is a time of day: a talk must end at 14:30, or doors open at 19:00. Today someone has to work out the difference by hand, and the count drifts if the machine sleeps or the clock is changed. I want to give a clock time, from the command line or over the bus, and have the timer count to the next moment the local clock shows it. It should start at once and stay right across suspends and daylight-saving changes. The status should show the end beside what is left.

Today `Main::t_Timer` wakes, compares `m_clock.TimeOfDay()` modulo 60 against `State.LastSecond`, and returns early if the second has not moved. Otherwise it decrements `State.RemainingTime` through `settings::wrapTime`. `StepOvertime` adds one to `m_overtime` per tick, capped at `kSecondsPerDay - 1`. So the countdown is a tally of observed ticks. That is fine for "ten minutes", but a fixed end cannot be built on it. A suspend, a manual clock change or a missed tick leaves the tally behind the real end, and `TimeOfDay` means nothing across a daylight-saving change.

For counting to a time of day, I keep the end as an instant, `m_until`, in epoch seconds. At each second I take the remaining time afresh from the wall clock instead of decrementing. `EpochSecond` floors `m_clock.EpochMs()` to a second, and it floors correctly for negative values too. `RemainingUntilEnd` returns nothing while that second is unchanged. It replaces the modulo-60 check only in this mode, because `TimeOfDay` would misfire on a zone or DST shift. Otherwise it records the second in `m_untilSecond` and clamps `*m_until - second` to `[0, kSecondsPerDay - 1]`. Past zero, `StepOvertime` likewise sets the overtime from `m_untilSecond - *m_until` with the same clamp, instead of incrementing. Ordinary countdowns keep the old path untouched.

A wall-clock jump can move the remaining time by more than one second. The colour and ticking then have to follow, as they already do for added time. The white/red logic inline in `addTime` becomes `ColourAfterChange(before, wasOver)` so both places share it. In `t_Timer` I call it only when the new value is neither `before - 1` nor exactly `WarnTime`. Landing on the warning time should warn through the existing path, as a normal step onto it does.

`addTime` needs care in this mode. I capture the signed time left before the change, `before - overtime`. After the change I move `*m_until` by the difference between the new remaining time and that value. When added time only pays off overtime, the early-return branch shifts `*m_until` by `seconds` directly. If the clock stood expired at zero and is restarted by added time, the end has already gone by. In that case the added time should count from now, so I reset `m_untilSecond` to the current second and set the end to that plus `RemainingTime`. `bReset_Click` clears `m_until`, so RESET returns to plain countdown.

`countTo` asks `countdown::endOfCountTo` for the end, using the clock's epoch ms and zone. It returns false with the reason for a time now, less than a second ahead, or more than 23:59:59 away, and changes nothing then. Otherwise it closes the times-up box, stops, clears overtime, goes white and silent, sets the end and remaining time, and calls `bGo_Click` so the start cue plays. `endTime` converts `*m_until` back to a local `QTime` in the clock's zone. The header gains the members and declarations. The face interface gains `countTo` and `endTime`. `TimerControl` gets a `CountTo` method and an `EndTime` property, the command line probably gets an until option validated before start-up, and the status line appends " until HH:mm:ss". `WallClock` has to provide `EpochMs` and `Zone`, and the test `DrivenClock` derives those from a day, a zone and `now`.

Tests should pin down several things with the driven clock. A count to a time today and one to a time tomorrow. A DST day, where the remaining time follows real seconds rather than the shown clock. A forward jump that skips past the warning time and turns the clock red, and a backward jump that returns it to white. Landing exactly on the warning time, which should warn once. Overtime measured from the end. `addTime` moving `endTime`, including the restart-from-expired case. RESET clearing `endTime`. Refusal of a time now or too far ahead with state untouched.